The trophy-cabinet tests still use bare numbers for the game type and the room mode, so a reader has to guess what "0" or "1" means. They also include the dialog host from a directory it no longer belongs in. The tests should use the named game types and room kinds and include the host from its current place. That keeps them readable and lets them compile alongside the rest of the suite.

This trophy cabinet test calls Game::create(0) and level->setGameMode(1). It also includes GameDialogHost.h from game/dialogs. Across the suite, the other tests are moving to named values: the room modes become RoomKind::CASINO, RECROOM, ROOF and FLOORS, and game types are written as TYPE_CLASSIC and TYPE_RIVER. The dialog host header is being moved under game/screen, so the old include path probably breaks the build. Mode 1 is the casino, as the sibling tests show by replacing casinoLevel(..., 1) with RoomKind::CASINO. Type 0 is the classic game. So I replace each literal with its name and keep the same behaviour. I won't add a cast or an integer overload, because the point is to stop depending on the numbers.

The test's meaning must not change. Creating a classic game at level 1-1, then switching it to casino mode, should still close the cabinet. The BUTTON_MENU callback should still run exactly once. If setGameMode now takes a typed argument, a leftover integer call elsewhere would fail to compile. That is useful, because it shows me every remaining call site to convert.